The header comment on the reference model says it is "written from the filter's definition rather than from the plugin's sources." That overstates what it is. The comment should claim only what holds, that the model shares no code with the plugin, so readers do not trust it for more than that.

The header currently presents the model as a second computation "written from the filter's definition." That wording suggests it was derived independently from a specification. In fact it is a separate record holding its own response table, generator, setters, sample path, modulator, ramps and run cycle. The guarantee the host tests actually depend on is that none of this code is shared with the plugin. That is what makes "require equal bits" worth checking, so I will state that property and drop the provenance claim. The rest of the comment stays as it is: the list of components, the LV2-host comparison, and the floating-point mode (flush-to-zero, denormals-are-zero, round to nearest).

The companion test's comment also needs rewording. It should no longer speak of "worked numbers of the filter's definition". Instead it should name what it checks: first draws of the generator, ramp values and first targets. Both files then describe the same, narrower claim. Nothing in the code changes, so no new test is needed. The existing known-value test is what keeps the model and the plugin from sharing a misreading unnoticed.